The batch mode of velean13 can put the barcode pages for a list into a PDF file with `--batch LIST --pdf FILE`, but it cannot send them to a printer. A user who wants paper has to make the PDF and print it by hand. Please let `--batch LIST --print` print every accepted value of the list as a page, in list order, as one print job. It should honour `--printer NAME`, `--copies N` and `--pages-per-sheet 1|2|4` the way the PDF path and single-value printing do. It should also report the job id along with the page and refused counts.

Today `OptionTable` allows `--print`, `--printer` and `--copies` only after `--value`, through `In(cmSave)`, so `--batch LIST --print` is refused while parsing. The mode is picked by `OutputTable`, which maps `(cmBatch, "--pdf")` to `cmBatchPdf` and has no print entry for batch. `BatchPdf` is the only batch path that streams pages a sheet at a time through `TVuPageStreamJob`. It fills a `TBarcodePrintJob` with just `PdfFile` before `SetUpBarcodePrinter`, so it never sets a printer or a copy count.

The streaming in `BatchPdf` is already the right engine for printing. Memory stays flat as the list grows, and pages-per-sheet is handled by the document view. I plan to reuse it for a new `cmBatchPrint` mode and not write a second loop. My reading is that `TBarcodePrintJob` with an empty `PdfFile` goes to a printer, which is how `PrintOne` presumably handles `cmPrint`. That needs a look at `SetUpBarcodePrinter` and `TVuPageStreamJob` to confirm. Otherwise the batch print job would try to write a PDF to an empty path.

On the parsing side, `--print`, `--printer` and `--copies` each gain `In(cmBatch)`, and `OutputTable` gains `{cmBatch, "--print", cmBatchPrint}`. The qualifier check is the awkward part. `TOutputQualifier` holds a single `TCommandMode`, but `--printer` and `--copies` now belong to both `cmPrint` and `cmBatchPrint`, and `--pages-per-sheet` to both `cmBatchPdf` and `cmBatchPrint`. I could add duplicate rows per mode. That breaks the loop, though: the first row that does not match refuses the command even when a later row would accept it. So I'll turn the field into a `Modes` bit set and test `!(q.Modes & In(r.Mode))`, using the same `In()` mask that `OptionTable` already uses. The `GoesWith` text for `--pages-per-sheet` has to name both outputs.

In `BatchPdf` I'll set `job.PrinterName` from `--printer`. `Value` probably returns an empty string when the option is absent, which should mean the default printer, but I should check that. I'll set `job.Copies` only when `--copies` is present, so the job keeps its own default. The parser already validates `--copies` as a number after the qualifier check, so `toInt()` here should be safe. The completion line gets `, job %1` with `stream.JobId()` for `cmBatchPrint` only, so PDF output stays exactly as it is. `JobId()` may not exist on `TVuPageStreamJob` yet, in which case it must be added there and return the spooler's id. `RunCommandLine` routes `cmBatchPrint` to `BatchPdf`, the comment above it mentions print jobs, and the usage text gains the new line.

Some edge cases need thought. `--batch LIST --print --pdf FILE` should still be refused as two outputs. That depends on how `OutputTable` matching rejects a second output, which I need to check. `--printer` with `--batch --pdf` must still be refused with "goes with --print". `--out` with `--print` should be rejected the same way `--out` with `--pdf` is now. If the list has refused values, the exit code stays 1, as it does for PDF. When nothing at all is accepted, an empty job may still be spooled, which is worth looking at.

Tests should pin down several things. Parsing `--batch L --print` yields `cmBatchPrint`. `--printer`, `--copies` and `--pages-per-sheet` are accepted with it. `--pages-per-sheet` under `--value --print` is refused with the new `GoesWith` message. `--copies` under batch PDF is refused. A run with a print stub, if one exists, should report "N pages, M refused, job X" and carry the printer name and copies through to the job.